The DICOM dump currently emits each element's raw bytes as they sit in the file. Files that declare a Specific Character Set (for example Latin-1 or another non-ASCII set) therefore show mangled text for patient names, comments and similar fields. Sequence items that inherit the character set from the enclosing data set are mangled the same way. The dump should produce proper UTF-8, so that names and descriptions in any declared character set read correctly on screen and in the terminal. Short binary values with high bytes should not break the output either.

Right now DcmObj::Dump walks items, pushes each tag's DumpLine straight into the line list, and recurses into nested objects with depth + 1. No decoding happens, so the bytes of a value go out exactly as stored. A PN or LO value in a non-ASCII character set ends up as invalid or misread UTF-8 in the text pane and on stdout. The query and worklist readers are getting the same treatment through SpecificCharacterSet and DecodeText. The dump should use those same helpers instead of its own conversion.

I plan to turn the recursion into a file-local helper. It takes the data set, the lines, the depth, and the character set inherited from the parent. Each level reads its own (0008,0005). If that is empty it falls back to the inherited value, and it passes the effective set down into nested items, since items may carry their own declaration or rely on the parent's. Only text VRs get decoded with the data set's set: PN, LO, SH, LT, ST, UT and UC. Decoding a UI or a binary value's rendering that way could misread bytes. For every other tag line I decode as ISO_IR 100, which maps each byte above 127 to a valid code point and so keeps the output valid UTF-8. The group-0 LookupVR call stays. Dump itself becomes a thin wrapper that starts with an empty inherited set, so callers keep the same signature.

Tests should cover three cases. A Latin-1 PN with an accented letter should come out correctly encoded. A nested sequence item without its own Specific Character Set should inherit the parent's. A non-text element with high bytes should still yield valid UTF-8.